On Windows, output names given as UTF-8 with non-ASCII characters, such as accented folder names, are not found by the check that refuses to overwrite existing defect, gain or histogram pictures. An existing file can then be missed, or the wrong file checked. The check should see the same file the program later writes.

In PlanOutputs, before any map is read, I refuse to continue if the defects, gain or histogram path is non-empty, already exists, and --force was not given. The check hands the std::string straight to std::filesystem::exists. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a non-ASCII name resolves to a different path than the one the write side opens. Other files are moving to FsPath, OpenFile and RemoveFile from files/native_paths.h for this reason.

I could build the path from u8 text here by hand, but sharing FsPath keeps this existence check and the writer's own check in WriteAtomically agreeing on what the name means. The Failure message still uses the original *path string, which already carries the user's UTF-8 text. A test should create a file under a non-ASCII name, run without --force, and expect the "exists (--force replaces it)" refusal. With --force, or with the path empty, nothing should be refused.